Loading a TMX file or a group file reports its result as a bare integer: 0 while the load is still running, 1 for success, 2 when the file is already loaded, and 3 to 9 for the different failures. The callers and the tests compare against these literal numbers, so nobody can read what a check means without looking up the table, and a renumbering would fail silently. The result should be a named value that says which outcome happened. The tests should read in those terms, and the existing numbering and behaviour should stay the same.

Today the loader thread, TmxFile::load and TmxFileGroup::load all hand back plain integers. In this test file the Outcome struct starts its code at -1. runLoader expects resultCode() to be 0 before the thread starts. The ResultCodes table pairs each sample file with a number from 1 to 9. The meaning of each number lives only in the reader's head, or perhaps in a comment elsewhere. The viewer form tests, the group tests and the index mutation tests have the same literals, and the form test declares its column as int32_t rather than int. I am introducing a named result type so every one of these places says what it expects.

I read the meanings off the fixtures rather than invent them. 1 comes from good files and 2 from loading the same object a second time, so those are kLoaded and kAlreadyLoaded. 3 comes from foreign indexes and a file with no magic, which gives kLoadIndexOfOtherFormat. 4 comes from a missing TMX or a partial group, which gives kLoadIndexFailed. 5 comes from huge.tmx, which gives kLoadCannotMap. 6 comes from missing or broken .plexa files, which gives kLoadGroupUnreadable. 7 comes from a group whose members have no entries, which gives kLoadGroupWithoutEntries. 8 comes from wrong extensions, which gives kLoadUnsupportedExtension. 9 covers no members, 65 members, mixed members and differing source languages, which gives kLoadGroupMembersRefused. The value 0 returned before the run finishes becomes kLoadNotEnded.

I want a plain enumeration whose values keep these exact numbers, rather than renumbering or using an enum class. Keeping the numbers means any place that still stores or logs the integer, such as an atomic result field on the thread, probably keeps working. An unscoped enum also lets the existing EXPECT_EQ comparisons and the `c.code == kLoaded` branch compile with no casts. An enum class would be stricter, but it would force casts wherever the code crosses an integer boundary, and I don't need that strictness for this cleanup.

One subtlety is the Outcome default. It used to be -1, a value the loader never produces, so it marked "never assigned". With the enum the obvious default is kLoadNotEnded. That matches what a fresh loader reports, and it still differs from every final result, so the tests lose nothing. I also need to check that nothing in production compares a result against -1.

Beyond this file, the loader's resultCode(), TmxFile::load, TmxFileGroup::load and the scripted loader used by the viewer form tests all need their signatures switched to the new type. The form code that maps a result to a message key must switch on the names too. The group test's background thread stores the result and needs to start at kLoadNotEnded. The declaration probably belongs in a header that all of these already include, and I still need to check which one.

The tests should keep pinning the same behaviour as before, only expressed in names. A fresh loader reports kLoadNotEnded and zero progress. Each sample file maps to its named result, and only successful loads hand over a provider. A second load on the same TmxFile or TmxFileGroup gives kAlreadyLoaded. An abandoned or never-started loader still leaves good.tmx loadable as kLoaded. Because the values are unchanged, the same assertions passing now confirm that the naming did not shift any outcome.